A pause in the game's procedures (Verzoegerung) currently blocks: the caller stays inside the pause, which sleeps until the next event or until the time is up, and only then returns. As a result, calls such as drawing a word or pressing a letter do not return until every pause inside them has ended. We want a pause to hand control back to the application's own event loop so the procedure resumes later. Waiting must stay nearly free of processor time, under 2 % of one core, and the benchmarks have to measure this new kind of waiting.

Today processorShareOf calls Verzoegerung(pauseSeconds, Ticket(closing)) as a plain blocking call. It reads std::clock and a steady clock before and after and divides processor time by wall time. A second benchmark, VerzoegerungWhileQuitting, first calls QCoreApplication::exit(0), after which every event loop returns at once, and checks that a 1.5-second pause still sleeps instead of spinning. That benchmark exists only because the pause runs its own loop of event handling inside the caller's stack.

The cause is that the pause is synchronous. I am turning it into a coroutine on an object that owns the pauses. The procedure awaits the pause, and the main event loop sleeps until the timer fires. The benchmark can no longer just call the pause and time it. It starts a small QCoro task, pauseThenQuit, that awaits Verzoegerung and then calls QCoreApplication::exit(0). The benchmark then measures around QCoreApplication::exec(). The task has to be started before exec so that its timer is already pending when the loop starts. Ticket now takes a generation as well as the closing flag. I pass 0 here. The generation probably lets a later game state invalidate a pending pause, but that needs a look where Ticket is defined.

The quit benchmark goes away. Once no nested loop exists, there is no case of a pause spinning in a loop that returns at once; the single loop the benchmark runs is the one that sleeps. For the same reason the clock no longer needs handleEventsFor, so InstantClock loses it. Other benchmarks change too, because Such_Wort and imgAlpha_click now return before the game reaches its next phase. They have to pump events until the game reaches Phase::Guessing or Phase::WaitingForNext before they go on.

The remaining benchmark should pin down two things. Processor use during a 10-second pause stays under 2 % of one core. The wall time covers the whole pause, so exec must return only after the awaited pause finishes and the task calls exit.